The programming menu can only read or write one radio at a time, so setting up a group of radios means repeating the write by hand for each cable. Users want one command that programs several connected radios with the same data in one job. They also want a window that follows the job and a log of the results, and they want closing the main window during a job to ask first and then stop the job cleanly.

Today the main window builds its command helpers in buildCommands: RadioCommands, CompareCommands, DebugGesture and the others. It holds them as raw pointers owned by the window, and wires them into the action table, retranslate and closeEvent as each needs. A job that writes several radios does not fit inside RadioCommands, which manages one session. So I give it its own helper, FleetCommands, built the same way as CompareCommands, with the document, prompts and the window as parent. The header needs forward declarations and an m_fleet member. The window also needs an accessor for the job window so tests can reach it. The accessor returns a pointer, not a reference like compareWindow(), because no job window exists before the first job, and it goes away once closed.

closeEvent must ask the fleet helper first. A running job is stopped cleanly on Yes before the single-radio and unsaved-changes checks run. retranslate has to reach the helper too, and the action table gets a new menu row under the programming menu. The accessibility test should build the fleet dialog and a job window whose start fails on a missing cable, then check that every control carries the expected Chinese and English names.